Two things still read poorly for desk users. When a startup step fails because a table is missing, the message says something went wrong but never names the table, and the engine's "no such table" wording appears only in the details. The message should name the missing table in plain Turkish, and the engine text should stay in the details for whoever investigates. Also, Qt's built-in texts, such as a dialog's Cancel button, should be Turkish when the Turkish forms file is present. Once an English-speaking user logs in, those texts should switch to English.

The startup test currently checks that a failed step's message keeps "PTARIH" out of its text and has the table name only in the details. So a user sees an error with no hint of which table is missing, and only someone reading the details or the log learns it. I want the main text to read "Veritabanında PTARIH tablosu bulunamadı." and the details to still carry the engine's exact "no such table: PTARIH". The query helpers are getting the same treatment. They keep their existing leads, such as "Query Calismadi : " or "Log Kaydedilemedi; ", and end with the table named in words. Startup failures should read the same way, so the test should compare the whole text, not just look for a substring.

Putting the engine's message in the text would be simpler, but it exposes "no such table", SQLite and file paths to people who can't act on them. Translating the one case users can act on, a missing table, and keeping the raw text in the details fixes this without losing anything for diagnosis.

The second need concerns Qt's own strings. The grid pack's Turkish file, DB/Turkce.ini, is what should switch Qt's built-in texts to Turkish when the interface localizer is prepared. The test creates an empty file there to show that the file's presence is enough. It also runs PrepareInterfaceLocalizer with TranslationOn forced off and then restores the flag. That should show the Qt language follows the file and not that flag. I have to check that the localizer code really works that way. After a login names the user's language, the entry/exit window has to put Qt back to English for an "EN" user. That means a small setter on the UI platform side, with an empty value meaning Qt's default.

For the test, I read the Cancel text from a QDialogButtonBox instead of hard-coding "Cancel". I first clear the setting to capture the default English text. Then I expect "İptal" after preparing the localizer, and the captured English text again after setting "EN". The test must reset to the empty setting at the end, or the Turkish translator leaks into later tests in the same process and changes their button texts. The test also has to create the DB directory before writing the file, because the fixture may not have made it.